The public store-signup endpoint takes any body from any caller. It does not check the content type, the size, or how often one address submits, so a cross-site form or a script can fill the request list. I want it to accept only reasonable JSON requests and to throttle repeated submissions per origin.

Today Servicio::solicitudTienda receives only the body and the origin address. It goes straight to parsing the JSON and then validates each field against largoMaximo. Nothing stops a text/plain form post from another site, an oversized body, or a loop sending hundreds of valid requests. To check the type in the service I need the Content-Type header, so the signature gains a tipo parameter. The server's _solicitudTienda has to pass that header through. I check the type first, then size against a byte cap, then the per-origin brake, all before parsing.

For the brake I reuse the Freno type that the server already needs for failed logins. A Freno member, _porOrigen, is built in the constructor with a count and a window. That way limiting lives in one place rather than in ad-hoc maps. A throttled caller gets a 429 with a friendly message. Tests should pin down that text/plain is rejected, that "Application/JSON; charset" with spaces is accepted, and that the request after the limit gets 429. Whether frenado counts rejected requests too is worth checking in Freno.